Choosing a GIF as a face video does not work well. Even a GIF named like a video (for example face.mp4) goes to the video player, which shows the first frame and then keeps reading more of the file at full speed, without end. A GIF chosen this way should be shown as a still face picture, with no video controls and no prompts.

In the video reader, a file-local helper, isGif, already checks the first six bytes for "GIF87a" or "GIF89a". VideoReader::open uses it to skip GStreamer setup for GIFs. Because the helper sits in the anonymous namespace, nothing outside the reader can ask the question. PreviewWindow::openFaceVideo therefore wraps every non-empty path in a VideoFrameSource, and a GIF ends up in the player's GIF reader, which loops asking for more data. I'd rather catch the GIF before any player exists than patch the reader's loop, because for our use the first frame is the face anyway. So I'll move the check into the video namespace as isGifFile and declare it in the header beside looksLikeVideo. I won't add a suffix test, since a renamed GIF must still be caught, and byte sniffing is what makes that work.

In openFaceVideo, when isGifFile is true, I'll clear the frame source, pass the path to the picture intake, and return false. The header comment then needs to say that a GIF is opened as a picture. The test should encode a two-frame GIF, rename it to face.mp4, and call openFaceVideo. It should then check three things: the preview ends up the GIF's size, videoControls stay hidden, and no prompts are recorded.